The "Genealogia" window draws the tree of the living back to their common ancestors and can save it as Newick or as a PNG, but the genomes in that tree cannot be reached. An ancestor is often already dead. I want to click any node in the tree, see that it is selected, and export that individual's genome as a normal DNA file. That way a lost ancestor can be studied or reintroduced. When nothing with a genome is selected, the export should be unavailable.

Right now GenealogyView only lays out and paints the drawn nodes. It has no notion of a chosen individual and does not handle mouse input. GenealogyWindow offers only the Newick and image buttons. The lineage record probably keeps a genome for each node, including nodes for dead ancestors. To export one, I need a selection in the view, keyed by individual id, with 0 meaning none. A press inside a node's box, with a little slack, selects it, and the selection is drawn as a white frame. The view emits selectionChanged. The window enables an "Esporta DNA" button only when s_.lineage has a node for that id with a non-empty genome. The selection has to survive the timer's redraws through setTree, and it is cleared when the individual drops out of the tree. Otherwise the button would point at something no longer drawn. Because the ancestor may no longer exist as a creature, exportDna cannot simply hand a living creature to the existing exporter. It rebuilds a DnaArray from the stored genome, so the writer only ever sees a creature-shaped input.

The test extends the existing Genealogy case. The button starts disabled. Clicking an inner, non-root node selects that node's id and enables the button. The file written through the dialog stub must match, byte for byte, what DnaFile::exportTo writes for the creature a. That is strong evidence that the genome rebuilt from the record is the same as exporting the original directly, and it should catch any off-by-one in the field count.